The tempo panel has no way to set the tempo by tapping it out. Users want a tap button next to the tempo field, and a keyboard key for the same thing, so that a run of taps sets the tempo. The arrow keys should also move the tempo up or down by one. Today the tempo, beats and beat-unit spin boxes also accept stray printable keys and Space while they have focus. They should take digits only. Space and the other window keys must start the clock and keep working, and must never be typed into these fields.

Right now the panel builds the tempo slider, the TempoEdit spin box, the preset combo, and the Up/Down spin boxes for the time signature. Nothing lets a user tap a tempo. When a spin box has focus it sees every key press, including Space and letters. The old main-window test only checked that Space in the tempo field still started the clock and also reached the field. That second part is what I now want to stop. The fields should hold only what was typed as digits.

For tapping I'll add a TapTempo member, presumably a small averaging helper. TapLabelClick(double nowMs) passes it a monotonic time and applies the optional tempo it returns to the clock through SetTempo. Taking the time as a parameter keeps this testable without waiting on real time. The button itself only emits a tapClicked signal on pressed. Using pressed rather than clicked makes the tap register on the downstroke, which matters for timing. The window probably connects tapClicked to a timestamped call, and the same path handles the keyboard tap key. The button gets Qt::NoFocus so that Space cannot activate it. stepTempo(delta) serves the arrow keys. It relies on SetTempo to clamp, which I still need to confirm.

For the fields I'll install an event filter on all three spin boxes rather than subclassing QSpinBox or setting validators. A validator would still let Space arrive as a key press and be handled by the field. The filter swallows Space, and any key whose text begins with a printable non-digit. Keys with empty or unprintable text, such as arrows, Backspace and function keys, still pass through. Swallowing a key at the field is meant to let the window's key table act on it. I still need to check that the window's shortcut path sees the key before or apart from this filter, since the test expects Space to start the clock.

The test should select all in TempoEdit, type 9 and 0, and expect a tempo of 90. Then Space should start playback while the field keeps 90. A tap test should feed fixed timestamps to TapLabelClick and check the resulting tempo.